Master edit screens lose typed entries without warning. Someone who types over a record, or starts a new one, and leaves with Exit, Esc or the window's close gets no question and no note, and the typing is gone. Instead, such unsaved entries should be kept for the session and shown again, with a status hint, the next time that record is opened, or at the next Add in the same organisation for a new record. Cancel or a save drops them. If another workstation changes the record in the meantime, the stored version wins. Leaving with nothing typed should say nothing.

Today a StatusMasterEdit left by cmdExit_Click or reject simply goes away. Nothing is stored and nothing is remembered, so whatever was typed into cboDescription or the status options is lost. I want Exit to keep storing nothing and to ask nothing. The screen should remember unstored entries for the session, keyed by form, organisation, mode and the loaded id, with a hint on leaving: 142 for a record, 143 for a new one. It should offer them again with 144 when the same record or the same Add comes back. The rows in the table must stay exactly as they were until a save, which shows 012.

On the screen side, the natural hook is the point where a record or an Add becomes "started". That is the end of RetrieveDetail on a hit, and the end of cmdAdd_Click, which I turn into a startAdd with an optional prefill. There I snapshot the entries and look for a kept copy under the key. When the screen is left, I compare the current entries with the snapshot and keep them only if they differ. I compare snapshots rather than setting a dirty flag on edits because the screen changes its own fields. A search can load a record, and the boxes upper-case their text on focus out when UcaseKey is set. So the comparison has to fold case on the id, and on the description when setup asks for it. Otherwise a merely upper-cased description would count as typed.

Matching the kept copy on the started values as well as the key gives me the "changed meanwhile" behaviour without extra bookkeeping. If another workstation writes the record, the fresh load differs from what the copy was taken over, so the copy is not offered. It should then be dropped, not left waiting, so that a later revert to the old values does not bring it back.

In the test file, the new silent-leaving test needs the same upper-case setup as KeysAndLeavingReachTheScreenThroughTheComboBoxItself. I lift the inline writeSetup and restore struct into a small RAII UpperCaseKeys. I also factor the construct, show and processEvents sequence into shown(), since both tests need a visible screen.

The tests should pin down the whole cycle. First case: Exit after typing over TECH gives 142 and leaves rows() unchanged. Reopening shows 144 in UPD mode with the typed description and optInActive checked. reject() keeps the copy again. A save stores "ORG1|TECH|Technical two|0" and clears the copy, so the next opening and Exit stay at 012. Second case: a new record left by Exit gives 143. It does not appear at an Add in ORG2, which shows 008. It does appear at the next Add in ORG1, and Cancel drops it. Third case: a direct write through writeProc makes the next load show "Theirs" without 144, and restoring the original value does not resurrect the copy. Fourth case: with UcaseKey on, a Return search that loads a match followed by a focus-out that upper-cases the description says nothing on Exit. The same goes for a row opened from the list and left by Exit, and for a blank Add from the list that is rejected, which still shows 008.

Beyond this file, MasterEdit needs the new members and hints, and a KeptEntries helper is needed to read and write the extra fields. The objective screen gets the same behaviour with its own test. The UI walk should check that a typed Exit says 143 and an untyped one says nothing of entries kept, and it should drop all kept entries afterwards so that later screens start clean.